Today the Qt message boxes only offer Ok or Yes/No. That leaves no clean way to ask "discard your unsaved edits?" with a safe cancel. It also means the save and open file dialogs show every file with no type filter, so users hunting for a configuration or log file must sift through everything. I'd like the prompter to support a Discard/Cancel question where Return, Escape or closing the box keeps the edits. I'd also like the file dialogs to list the types a request asks for, such as configuration or log files, with all files still offered after them.

Right now ShowMessage in QtPrompter builds its QMessageBox with an inline ternary: YesNo maps to Yes|No and anything else maps to Ok. The answer switch handles Yes and No and sends everything else to MessageAnswer::Ok. The interface now has a DiscardCancel button set and Discard and Cancel answers. Under the current code DiscardCancel would quietly show a lone Ok button and report Ok, and the caller could read that as consent to throw away edits. I'm replacing the ternary with a small ToQtButtons helper that switches over every MessageButtons value. Ok breaks out of the switch to the shared Ok return, so the compiler can warn when a future enumerator is missed. An if/else chain would not give that warning.

The risky part is the default. For a discard question, any press that isn't an explicit choice must keep the edits. So for DiscardCancel I set both the default button and the escape button to Cancel. Enter and Escape then answer Cancel, and so does closing the box from the title bar, since Qt routes that through the escape button. The default branch of the answer switch also matters, because exec can return something unexpected. There I return Cancel for DiscardCancel and keep Ok for the other sets, so nothing odd ever turns into Discard. Yes/No and Ok boxes otherwise behave as before.

For the file dialogs, SaveFileRequest and OpenFileRequest now carry a fileTypes vector of filter strings such as "Configuration files (*.txt)". A NameFilters helper turns those into a QStringList and always appends a translated "All files (*)". That filter is also what an empty request gets. I apply it with setNameFilters in both AskSaveFile and AskOpenFiles. Adding all-files in the helper means callers never need to remember it, and they can't accidentally hide a file with a different extension. The order puts the request's first type first, so that one is selected by default. setDefaultSuffix in the save dialog is left alone.

Elsewhere, the recording and scripted test prompters learn the new button set. Their answer for a discard question falls back to Cancel, matching the real prompter. The recording prompter now also keeps open requests so tests can check the file types that were asked for. The callers that set fileTypes need a look too, since they decide which filter a user sees. Tests should confirm that an unanswered discard question reads as Cancel. They should also check that save and open requests carry the configuration or log file type. The Qt mapping itself is best checked by hand: Escape, Enter and closing the window should all keep the edits, and the filter list should end with all files.